The report model's components lay themselves out. Each component, and the list holding a band's components, builds page items directly and depends on the layout machinery. The model should only describe components, so that layout, and other output that walks the model, can live outside it.

Today every Component has a pure virtual layout(LayoutContext&, QPointF, BandLayout&) that appends page items, and ComponentList::layout stacks the visible children from an origin. In that stacking, a stretching component pushes down everything designed below it, and the list returns the content bottom, or 0 when nothing is visible. That ties the model headers to LayoutContext and BandLayout. Component is getting accept(ComponentVisitor&), so ComponentList::layout has to go as well, along with the header comment describing the push-down behaviour.

The stacking logic must move into whatever visitor does layout, and it should be a faithful move. Invisible components are skipped, stretches shift the components below them, and the bottom is 0 for an empty band. Callers of ComponentList::layout probably need a look. Tests should pin down the bottom reported for an empty or all-hidden band, and how a stretching text pushes later components down.